Typing a character above ASCII into a focused view, such as "é", does not arrive as that character. The platform hands the surface adapter one byte that holds the code point for characters up to U+00FF. When that byte is widened to the key record, its high bit gets sign-extended, so the view receives a large, wrong value. That value reads as a key code, not as U+00E9. Such characters should reach the focused view once, as their code point, with no key code attached.

The adapter's EvChar takes a plain char. It widens the char by casting to int and then to unsigned int before building the LKey. On a signed-char platform, '\xE9' becomes a negative int. That turns into a huge unsigned value, and the key record then treats it as a key code rather than as a UCS-2 character. ASCII works because its high bit is clear, which is why the bug goes unnoticed. The byte holds the code point directly for everything up to U+00FF. So the fix is to widen through unsigned char, which gives 0xE9 for "é". I keep the char parameter rather than reworking the adapter interface, because the platform only offers these characters as single bytes anyway. The old comment next to EvChar describes the sign-widening, so it needs rewriting to explain why the sign must be dropped.

The unit test should give the surface a focused probe view and call EvChar('\xE9') on the paint adapter. It should assert that EvChar returns true and that exactly one event arrives. The LKey that arrives should report GetCharUCS2() as 0x00E9 and GetKeyCode() as 0. To check those, the probe needs to keep the last key it saw, not just the formatted log entry. A GUI-level test probably belongs alongside it. That test would map a spare X key code to XK_eacute, send the key down and up, and check that the view receives exactly one U+00E9 character, so the real platform path is covered too.